In CMainDialog, the LoadDefaults call runs past the line width the rest of the file keeps to. There is also a stray blank line before the namespace closes. Tidy both so the file matches the house formatting and diffs stay clean. Behaviour must not change.

CMainDialog::LoadDefaults forwards to drivo::LoadDefaults with m_settings, m_languageId, and the user's default language from m_language, which falls back to kLangFrenchFrance through value_or. All of that is on one long line, which is probably over the column limit the formatter enforces. Near the end of the file, after SetupChart, there are two blank lines before the closing brace of namespace drivo where one is enough.

This is a formatting-only fix. I wrap the call after the second argument and align the continuation with the opening parenthesis, the way a clang-format style with argument alignment would. I keep the same arguments and the same fallback, so the call does exactly what it did before. I also drop the extra blank line. No test can pin this down beyond the build still succeeding and the formatter check, if the project has one, passing on the file.